The score thresholds that decide a level (50, 70, 85, 95, 100) are repeated in several places: the level word, its short report form, and the progress graph colour. They could drift apart. I want one definition of the level bands, so every place that maps a score to a level agrees.

Right now ProgressGraphLayout::couleur_niveau rejects scores outside 0–100 with kPasDeCouleur. It then walks a chain of comparisons (below 50 red, below 70 orange, below 85 yellow, below 95 green, below 100 blue, otherwise magenta). mot_niveau in Evaluation and mot_niveau_court in the report data repeat the same cut-offs with different outputs. I am giving Evaluation a single band function that returns 0 to 5. It runs upper_bound over the five thresholds, and each caller indexes its own six-entry table sized by a shared level count. A table per caller keeps the words and colours where they are used, and only the boundaries live in one place.

The edge cases matter. With upper_bound, exactly 50 falls in band 1 and exactly 100 in band 5, which matches the old strict less-than tests. The colour function keeps its own range guard, so -1 or 101 still give no colour rather than indexing out of range. mot_niveau_court keeps its negative check. Tests should pin 0, 49, 50, 69, 70, 84, 85, 94, 95, 99 and 100 for each mapping.